Starting the game is slower than it needs to be. Only the loading screen's two pictures are decoded ahead of time. Every other picture, and every OBJ model the first world needs (the clouds and the default unit templates), is read, parsed and simplified on the main thread when it is first used. The loading screen stalls for that whole time. The goal is to do the CPU part of loading models, and the remaining pictures, on a background thread while the loading screen is drawn, so that the main thread only uploads to the GPU. The log messages for a bad model file must stay the same as they are today.

Today `Model3D::readFile` does everything in one pass on the main thread. It reads the whole file with `readWholeFile`, parses it with `parseObj`, checks it with `objHasTriangles`, and then calls `buildModelMeshes`. That call reorders each part for the vertex cache, builds the simplified detail levels, and uploads when a GL context exists. Each failure point logs its own error right where it happens. Most of that work is CPU-only, but the structure forces it onto the main thread because logging and the upload are mixed in with the parsing. The only prefetching the game does is a picture-only worker class in the image loader, and only for the backdrop and title.

The first step is to split `buildModelMeshes` in the mesh code into `prepareModelMeshes`, which is CPU only and fills everything except the id and the GPU names, and `uploadModelMeshes`. The per-part levels have to outlive the first half, so `PartLevels` becomes a public array of index vectors instead of a private struct. I keep `buildModelMeshes` as a wrapper that calls both halves, so any other callers keep working.

With that split I can write a pure `prepareModel(path)` that returns a `PreparedModel`. It carries an outcome (unreadable, bad number with line and text, no triangles, or ready) plus the mesh, the levels and the partly filled `ModelMeshes`. It uses no GL and does no logging. `readFile` then turns the outcome into the same three log lines as before. Moving the logging out matters: the messages keep their main-thread order and wording, and they appear when the model is made, not when it is prefetched.

For threading I won't write a second copy of the picture worker. I'll lift it into a generic `Prefetch<T>` in the core code, parameterised by a name-to-path function and a function from name and path to result. The image loader and the model loader then share it, and the model side stays a small static instance keyed by the file name, with paths under "Models". If `take` finds no job, because the file was never asked for or no thread could start, `readFile` calls `prepareModel` directly, so behaviour matches the old path. One catch: copying `m.meshes` over `meshes_` would overwrite the id, so I save `meshes_.id` first and restore it, just as `prepareModelMeshes` keeps its own id. The startup hook grows into `prefetchStartupFiles`. It queues the loading-screen pictures in the order they are asked for, then every other .png, then the cloud models and `defaultTemplateModelNames()`. Those two helpers and `platform::fileNamesIn` still need checking that they exist or get added.

For edge cases: a model that is prefetched but fails must still log the correct message with the error line. A model taken twice should only hit the prefetch once and be prepared afresh the second time. An upload with no context should still fill the CPU fields. For tests, I'd check that prefetched and direct loads of the same file give identical `ModelMeshes` fields (lod counts, firsts, index counts, errors, radius). I'd also check that each of the three failure outcomes is reported for an unreadable file, a bad number and a positions-only file, and that the id survives `readFile`.